The file-mask check in the infection gate walks every byte of the scan window one at a time to find a "." with a wildcard before it and a short extension after it. The pattern scanners are being moved onto a shared way of visiting only the offsets that hold a given byte. This check should do the same, for speed and consistency, with exactly the same answers for every buffer and length.

Today HasFileMask runs d from 1 while d < len, reads ByteAt(buf, d) and skips anything that is not '.'. Only then does it check for ')', '*' or '?' before the dot, a printable next byte below 0x7B, the byte after that not above 0x7B, and a zero byte at d+2 .. d+4 that follows a byte above 0x20. Nearly every offset fails the first test, so the loop spends most of its time rejecting bytes one by one. The DOS pattern search and the boot first-level search are switching to the shared VisitOffsetsOf in core/pattern_search.h. I want this check on the same helper rather than open-coding FindFirstByte again.

I pass the range 1 to len - 1 with '.' as the target byte. The callback returns true on a full mask, which should end the walk, and false to go on. HasFileMask then returns whatever the visitor returns. I still need to confirm that the last bound is inclusive, as lastWhole is in the DOS scanner, and that the visitor returns true exactly when a callback does. I compute len - 1 in std::int64_t, so a len of 0 or 1 gives an empty range and no wraparound. The checks after the dot are unchanged. A test should compare the result with the plain byte loop on random buffers. It should cover dots at offset 1 and at len - 1, masks that end past len, and very small lengths.